In the print preview, picking a paper from the paper menu can quietly apply the wrong size. Sizes are worked out from the name alone, and a name that isn't recognised is treated as the printer's default paper, or as A4 if there is none. The report is then regenerated at a size the user never asked for. A paper the current printer offers should be used exactly as the printer describes it. A name whose size cannot be determined should be refused with an error, leaving the current paper unchanged.

Today PaperChosen asks QPrinterInfo for the printer's default page size. It passes that, or A4 when it is invalid, as a fallback into PaperSizeFromName along with the report's current pageSize. So a name that PaperSizeFromName can't map gives back a real-looking size, and the only check left is TQRStringsForm::fits. The printer's own list of sizes is never consulted, even though the menu names probably come from it. A printer-specific size whose name doesn't match a standard paper is therefore guessed rather than taken as-is.

I'll first walk supportedPageSizes() of the chosen printer and take a valid QPageSize whose name() equals the chosen name exactly. Only if none matches do I fall back to reading the name as a paper name. PaperSizeFromName loses its default argument and reports failure through std::optional, and its other callers still need a look. An empty result gets a MessageBox::critical naming the paper and returns before pageSize is touched. The existing fits check and its message stay as they are, and pageSize is assigned only after both checks pass. I'm deliberately not keeping the printer-default fallback: it is exactly what hides the mistake.

Two smaller adjustments go along with this. m_report->generate() no longer takes TotalPageCount, so its signature needs matching wherever it is declared. The bin actions get the object-name prefix "BinSource_" instead of "Bin_", probably so they can't collide with other actions found by object name. Tests should pin three things. An unknown name shows the error and leaves pageSize and the generated pages alone. A printer-offered name yields that exact size. The bin actions can be found under their new names.